The database loader can be made to reserve huge amounts of memory from a small file. Command records may give their vectors string runs that overlap, so a file of a few hundred kilobytes can claim billions of vector slots and have every one checked and passed. The loader then sets aside tens of gigabytes for pointers before it finds anything wrong. Such a file should be rejected quickly, with a claim in proportion to its real contents. Loading has to stay cheap and predictable even when the input is hostile or damaged.

Today `tuvo_db_load` limits the slot count it will accept to `ncommand * 2 * (ssize + 1)`. The reasoning is that each vector holds at most `strings_size` strings plus a terminator. That holds for each vector on its own. In `db_pass`, though, each vector is checked separately: its count must fit in `freeslots`, and its offset must lie inside the block. Nothing stops every vector from pointing at the same run of empty strings. With ten thousand commands and two vectors each over a block of about 200000 NUL bytes, the file is about 700 kB. It can claim about four billion slots, which is 32 GB of pointers, and both the bound and the per-vector checks are satisfied.

The fix is to count the strings that the vectors name across the whole file, not per vector. In `db_pass` I keep a `uint64_t named` total. I add each count `c` to it right after the existing `c > freeslots` check, and I return 0, meaning invalid, once the total exceeds `ssize`. A 64-bit total cannot wrap when I add many 32-bit counts. In `tuvo_db_load` the upper limit then becomes `ssize + 2 * ncommand`: all the named strings, plus one terminator for each of the two vectors per command. When `ncommand` is zero it is 0. This ties the slot claim to the size of the block, which the file really has to contain, so the existing early check against `maxslots` now covers this case too.

I could instead require that vector runs never overlap. That needs tracking of intervals and probably rejects sharing that a writer may legitimately do. I could also cap slots against the file length with a guessed ratio. The cumulative count is simpler and exact. Every string ends with a NUL of the block, so a file written one string per NUL never names more than `ssize` strings. I still need to check that the writer never shares runs beyond that total. Vectors with a count of zero add nothing, and they are covered by the terminator term.

The tests should pin the rule at its limit from both sides. A 10-byte block, "a", "b" and six empty strings, with vectors of 6 and 4 strings names exactly 10 and should load. Vectors of 6 and 5 name 11 and should fail. Both cases set `nvecslots` so that the slot rules stay exact. Among the huge-claim cases I add the 700 kB overlapping file and expect it to be rejected as invalid, quickly, like the four-billion-slot claim next to it.